Duplicate-identity checking in context validation relies on a hash table of the identities seen so far. Identities can be built so that they all share one hash, and that input should not be able to make validation slow. It also must not change what validation reports. Whatever path the check takes, `govern` has to give exactly the messages an ordered set of copied identities would give. Each "identity" and "required" message must sit in the same place among the per-segment messages. This holds for empty, short, zero-containing, near-duplicate and repeated identities alike.

Today the validation code holds its own `identity_hash`, which reads eight bytes at a time, and a flat open-addressing table of segment indices. Its comment says only equality is observable, so any hash will do. That holds for correctness but not for cost: identities crafted to collide all probe into one chain, so the check can get as slow as comparing every pair. I want the table to notice it has degenerated, give up, and settle the remaining duplicates by sorting. It should keep its no-copy, at-most-one-allocation behaviour for ordinary input.

I would rather do that than simply swap in a stronger or seeded hash. A fixed hash can always be attacked, and the sorted fallback gives a bound that does not depend on the hash at all. The table and its fallback are getting big enough to move out of the governing file into their own header, so `govern` only asks "seen before?". That move also lets me drop the `<bit>` and `<cstring>` includes and `std::fill_n` from that file.

The risky part is ordering and edge cases. Messages are emitted per segment: the identity message first, then the required-retention one for SYSTEM or INPUT segments that are not REQUIRED. So the fallback must still report each duplicate at the second and later occurrence, not wherever sorting finds it. The sorted comparison probably uses a zero-filled fixed-width prefix as a shortcut. That means a trailing zero byte must not equal the zero fill, and lengths 8 and 9 sit right at that boundary. Repeats must land both before and after the point where the table gives up.

The test builds a reference from a `std::set<std::string>` using the same per-segment rules. It runs 400 identities twice, once ordinary and once crafted to share a hash, using a test-support generator that still needs writing. Between them go repeats of earlier ids as SYSTEM/PROTECTED segments, 23-byte prefixes, and a batch of tricky short identities. The first and last ids are appended again at the end. It uses REJECT with roomy limits and asserts that `result.errors` equals the reference exactly, order included.